The test that downloads thousands of files in parallel checks only the last file, "many/f999". A worker that wrote one file's body into another file would go unnoticed. The test should confirm that every downloaded file holds its own body, and on failure it should name the files that do not.

The test in ClientCheck, ThousandsOfFilesTakeABoundedNumberOfWorkers, runs DownloadFilesParallel over `files` files. It checks that no records remain, that the request count equals `files`, and that "many/f999" reads "/f999". The server answers each request with the request's own path. So every file's correct content is known, yet the test samples only one. A mix-up between workers, such as a body landing under the wrong name or a file being truncated, would pass unless it happened to hit f999.

I loop over i from 0 to files−1, build "/f" plus i, and compare ReadFileBytes of "many" plus that name with the name itself. I collect the names that do not match into one string and compare it with the empty string. That way a failure lists every bad file in a single assertion, not thousands of separate EXPECT failures. The checks for the worker bound, for parallel overlap and for nothing written outside the target stay as they are.